The first-session end-to-end test reaches the stats page after the quest victory and after the survival defeat. It only checks the result label ("Victory" or "Defeat") and the continue button. It never checks that the statistics list shows the player's numbers. A regression that leaves the list empty, or fills it with zero frags and zero damage, would pass unnoticed. The test should confirm that, after each of these two games, the list has one row for the player. That row's frags must match what the player's trooper actually killed, and its damage dealt must be non-zero.

Today the fixture exposes stats(), which casts the stats page to StatsWindow. The test reads only resultLabel() and continueButton() from it. Both sessions are single-player, so the list should hold exactly one entry, a StatsListItem whose values() carry frags and dealt. I want one small fixture helper that both checkpoints can call. It first asserts that statsList() has exactly one row, because indexing item(0) on an empty list would be meaningless. It then compares frags with an expected kill count and requires dealt to be greater than zero, since any kill implies some damage.

For the quest, the expected count comes from soldier->kills, which the test already holds. The survival phase is harder. By the time the defeat screen appears, the player's trooper may already be dead and gone. So I capture the kills right after the frame-count check: I look up the trooper through trooperById on g_players.entry(1)->unit and store its kills in survivalKills. I also check that a minute of firing killed something. If it killed nothing, a zero-versus-zero frag match would prove little, and dealt > 0 could fail for an unrelated reason.

Whether entry 1 is the local player in survival probably needs a quick look. The pause-and-give-up path runs after my capture, and that raises an edge case. Giving up should not add kills, but a stray kill between the capture and the end would make the equality fail. A failure there would be telling, though, so I keep exact equality rather than a lower bound. The test should pin down the row count, exact frags and positive damage in both games.